When a list suspends image loading while it is flicked but never reports that scrolling ended, loading stays suspended for good. Downloads that were asked for afterwards just wait, and the pictures never show up. A forgotten suspension should lift itself once it has lasted well beyond a normal flick and downloads are actually waiting for it. A suspension with nothing queued behind it can stay. This keeps a misbehaving list from starving its images.

Today suspendImageLoading only sets m_suspended. Only an explicit restoreImageLoading clears it and calls startWaitingDownloads. Nothing else ends a suspension, so a caller that forgets to restore leaves m_waiting growing with nothing to start it. I also need to know when the suspension began. Repeated suspend calls must not move that moment forward, or a list that keeps suspending would never time out. So suspend returns early when already suspended and records the time only the first time. restoreImageLoading clears the time.

Several fixes come to mind. I could make suspension auto-expire on a single-shot timer. I could check the age whenever a new load request arrives. Checking on request misses the case where requests have all been queued and nothing more comes. A single-shot timer would end a suspension even with nothing waiting, which is pointless churn. I prefer a periodic QTimer every kSuspensionCheckMs (10 s) that runs only while suspended. It is started in suspend and stopped in restore, so an idle manager does no work. The check restores only when a time is recorded, m_waiting is non-empty, and the elapsed time is strictly greater than kMaxSuspension (5 s). The check takes "now" as a parameter, defaulting to steady_clock::now(), so tests need not sleep.

A test should confirm that a second suspend keeps the first timestamp. A check past the limit with nothing waiting must leave the manager suspended. With one waiting download, a check under the limit must change nothing, and one past it must restore loading and clear the timestamp. The held download should then actually be requested, and the delegate should receive its answer.